When the Preferences dialog finds no audio output, no audio input or no MIDI ports, its lists are just blank, and nothing says why. Each empty list should state that nothing was found. Each group should also explain the cause and what the user can do about it, so a blank dialog doesn't leave people stuck.

Today Refresh clears each combo, appends the controller's Items, selects Selected and sets sensitivity from Enabled. An empty list therefore shows as a blank box, and the dialog has nowhere to put an explanation. The controller is getting per-list EmptyText plus group-level AudioNotice and MidiNotice strings, so the dialog has to display them. When a list has no items but does have EmptyText, I put that text into the combo as its only entry, make it active, and make the combo insensitive so it can't be opened. For the explanations I add one wrapped label under the audio grid and one under the MIDI grid. Each label is created with no_show_all so that show_all doesn't reveal it. Refresh sets the label's text and shows it only when the text isn't empty.

The header needs accessors for the two labels so a test can check them, plus members to hold them. The test should cover a world where PulseAudio lists nothing and MIDI creation fails. It should check that the output, input and MIDI input combos show their empty text and are insensitive. It should check that the audio notice is visible, matches the controller's text and mentions PulseAudio, and that the MIDI notice is visible. In a world with devices, both notices should be hidden and the output combo should be sensitive.